The companions' progress window has two problems. When QT_QPA_PLATFORM names a platform that cannot reach a display here, Qt ends the whole program instead of letting the copy run with console output. Qt's own dialog buttons, such as the Yes/No of the "stop the copy?" question, also appear in English while the rest of the window is Russian. The window should open only on a platform that can really show it, should otherwise fall back quietly to the console, and should speak Russian throughout.

Today RunInProgressWindow sets QT_QPA_PLATFORM to "wayland;offscreen" or "xcb;offscreen" only when the variable is not set, picking by DISPLAY. It trusts any value the user set: WindowCanBeSeen returns true whenever a platform was named. So a named platform that cannot reach its display makes Qt abort, since no offscreen is appended to it. The module also guesses on its own which platforms fit, which duplicates the program's decision. The program side is changing to do that check: ProgressWindowPlatforms builds a list of platforms that can show a window here and passes it in the new WindowRun::platforms.

In the module I take that list as the only truth. I always set QT_QPA_PLATFORM to the list with offscreen added as the last resort, unless offscreen or minimal is already in it, so Qt never ends the program. After QApplication starts, I check whether QGuiApplication::platformName() is one of the listed names. If it is not, we landed on the fallback and return kNoWindow, so the caller goes to the console. List entries can carry options after a colon, such as "xcb:arg", and the separators can be empty, so PlatformNames keeps only the part before the first colon and skips empty entries. If a user deliberately asks for offscreen, it is in the list and counts as a window, which tests depend on.

LoadQtRussianTexts lived privately in the application setup. I move it to a shared header and call it here after ApplyClassicLook, so QMessageBox buttons read "Да". The progress window test should set up the same way. It should pin down that the stop question's buttons are Russian, and that a Yes given after the copy has finished cancels nothing and leaves the result and the Close button in place.